Loose street search misses names whose direction is written differently from what the user types. The index writes "STE-CLAIRE ST. O." or "HERON N, RUE", but "sainte claire ouest", "claire west" or "heron nord" finds nothing. Direction words in French, English and abbreviated form should stand for one another the way SAINT and ST already do. A text with no letter or digit at all, such as "'" or "-", should find only what the exact search finds, not every street. The private helpers and the public `group_of` member should follow the project's snake_case naming.

Today the constructor builds the typed words from the folded street text. Each typed word is matched against the families of interchangeable words, which are Saint/St, Sainte/Ste and each street type's words. A name word matches when it starts with the typed word or is a member of a family the typed word reaches. Directions are not in any family. So "ouest" cannot match the name word "O": "O" does not start with "OUEST", and nothing links the two. "nord" against "N" fails the same way, and so do English words against French ones.

The family mechanism already does what is wanted, so I'll widen the saint-only table into a general one and rename it to fit, adding N/NORD/NORTH, S/SUD/SOUTH, E/EST/EAST and O/OUEST/W/WEST. Another option is to pull typed direction words out and feed them into `m_direction`, which the exact rule and the early `compare` filter use. That would make the loose search depend on where the user puts the direction, and it would mix the separate direction criterion with the street text. As family members, directions match anywhere in the name, like every other loose word. There are side effects to accept. A typed "o" now reaches OUEST's family as well as whatever starts with O. "west" is four letters and one slip from "EST", so "grive west" also lists the EST streets, but in the slip group after the plain OUEST match. "grive nord" should still find nothing, because NORD is neither a start of, nor one slip from, OUEST or EST.

The punctuation problem comes from `words_of` returning nothing for "'" or "-". With no typed words there are no candidates, so every name passes `in_name_order` and lands in IN_ORDER, and the listing becomes the whole table. I'll set a flag when the folded text is non-empty but holds no word. `group_of` still tries the exact `compare` first, then returns NONE when the flag is set. That keeps the guarantee the fuzzer checks: an exact match is always a loose one. An empty text is left out of the flag so its behaviour does not change. " " folds to a non-empty text, so it counts as punctuation-only.

While in `group_of`, I'll return NONE as soon as there are more typed words than words in the split name, before `type_admits` and the candidate loops. `assignable` already refuses that case. Ordered placement can't succeed with fewer name words either, so this only saves work. Note that `split_name` keeps at most 64 words, the width of `WordSet`.

The rename to snake_case touches every helper in the file, the private declarations in the header, the public `group_of`, its caller in `find_streets_loosely`, the tests and the fuzzer. `plain_match` and `slip_match` take `index` rather than `name_word`, so the parameter no longer shadows the new `name_word` member. The header comment needs the direction families and the punctuation rule, with "ouest" finding "O." as an example.

Tests should cover each pairing: ouest, west and w for "O.", and o for OUEST. They should also cover nord and north for N, s and south for SUD, east for EST including the slip-group ordering for "grive west", and that another direction finds nothing. For punctuation-only texts ("'", "-", "...", " ", "'-", ", ."), the loose result should equal the exact search's result, and the exact result should hold fewer than three names for each. The command-line lookup should show "10e av nord", "hirondelle ouest" and "hirondelle west", and print nothing for "'" and "- ...".